Opening a GRL drawing (for example with DWFILEOPEN) reads the whole file into memory, whatever its size. A multi-gigabyte file should instead be refused at once, in bounded memory, with a clear "file too large" note alongside the usual file error.

Today LoadGRL calls ReadFileBytes on GRLFileName with no limit. A huge file is read whole before DecodeGrl can notice that it is not a drawing. Other readers now get an upper size bound and a FileProblem to report, and GRL should do the same. The bound must never reject a file that EncodeGrlRow could produce. I take the worst case the format allows when rows use no empty items: the two header words (4 bytes), then every byte of the 3000 page rows of 300 bytes and of the 1000 screen rows of 100 bytes written as its own literal item (3 bytes each), plus a 2-byte end item per row. That comes to 3,008,004 bytes. A file of exactly that size is still read, and anything larger is refused.

I could stream the file and stop when decoding fails, but a fixed ceiling is simpler and matches the other readers. LoadGRL also needs to pass the bound and the FileProblem, and call LogFileProblem after ReportFileError so the reason reaches the user. SaveGRL should report its write problem the same way. A test should make a sparse 2 GiB .GRL, run DWFILEOPEN in a memory-limited child, and expect "FILE ERROR" followed by the "File too large (over 3008004 bytes)" note.